When a situation's TMINT condition names an interval that is not already a normalised value (for example 100 or 45), its ZEPMATT rows report the normalised interval instead. The situation's own TMINT condition then never matches its rows, so it cannot raise or clear. Rows should show the interval as requested.

Today `readSituation` normalises TMINT with `normalizeInterval` as soon as it reads the term. The counter normalises it again, and `fillRow` writes `interval_` into TMINT. A request for 100 therefore gives rows with 120, and the condition "TMINT = 100" no longer selects them. I still want the window built from the normalised value, and the key keeps using `interval_`. So I won't stop normalising. Instead the counter keeps the interval as given next to the normalised one, and `fillRow` writes that value. The reader passes TMINT through unchanged and treats -1 as malformed. The sampler's default interval is also passed through raw. Values above `MAX_INTERVAL_SECONDS` are still rejected by the constructor.

Tests should pin down both values: `interval()` should be 120 and the requested interval 100. The data computer rows should show `tmint` 100. The event test should use 45 so the window is 60 while the rows read 45, and the situation must still raise and clear.